The end-to-end random walk drives the real moritelda.exe with switches, moves, window closes, program starts and ends, and hangs. It never asks moritelda to gather, even though the program answers a scripted gather request that pulls every window of the other desktops onto the desktop shown. So a gather is never checked against the two places on disk or against the screen. A kill in the middle of a gather, followed by a restart, is never tried either. The walk should exercise gathers as an ordinary step and as the operation that gets killed, so that windows are never lost or left hidden.

Today the walk's step chooser rolls a number. Rolls below 24 go to Goto, below 34 to Change, below 60 to Move (or Goto when there are no windows), then to Close, EndProgram, NewProgram and Hang. Each step reaches moritelda through registered window messages: WM_MORITELDA_GOTO, WM_MORITELDA_MOVE and WM_MORITELDA_QUERY. The walk keeps a model of tasks, each with a desktop bitmask, and checks moritelda's answers and the screen against that model. Gather appears nowhere in the walk. KillRestartQuit only posts a goto to a random other desktop before it kills the process after a delay of 0 to 300 ms.

I want a Gather step in the same style as Move. It counts the tasks whose mask lacks Bit(current_), since those are the tasks gather has to bring. It sends WM_MORITELDA_GATHER through Ask with no arguments and treats a missing answer as a divergence. It then compares the answer with that count. After that it updates the model so that every task not on the current desktop now lives only on it. A task already shown on current_ together with other desktops keeps its mask. I don't count it or touch it, because gather only has to bring windows that are not shown. If moritelda treats multi-desktop tasks differently, the count check will catch the difference, and that check is the point of asking for the number. The step also logs the desktop and the expected count so a failing seed can be read back.

For odds I take Move's band from 56 to 60 and give it to Gather. Move drops to rolls below 56, and everything after 60 stays where it is. Gather with nothing to bring is fine as a step: the answer should be 0 and the model does not change. So the step needs no fallback the way Move does when there are no windows.

KillRestartQuit should also kill during a gather. I flip a coin with random.Below(2). On heads I post the gather message with zero arguments, and on tails I post the goto as before. The target is still drawn in both cases, which keeps the order of random draws the same whichever branch runs. The log line names which request was posted. Recovery after the kill should not need any change. The next run reads what the killed run left on disk, and the existing check that every window ends on the screen covers a half-done gather as well as a half-done switch. Note that a gather may move nothing, and then the kill only tests the plain restart path. That is acceptable.

There is also a new member, gatherMessage_, registered beside the others. The header comment should be updated to mention gathers as a step and the gather as a possible moment for the kill. While I am here I will join the Move `expected` expression onto one line. That changes only formatting.

The checks this adds are that the answer to a gather equals the number of tasks off the shown desktop, and that afterwards the disk places and the screen match a model in which those tasks are on current_ alone. It also pins down that a kill at any moment of a gather, followed by an immediate restart and quit, leaves every window visible.